During start-up the splash window stays on screen when another window appears, for example a question or prompt the program asks before it is ready. The question can end up hidden behind the splash. The splash should get out of the way as soon as any other top-level window shows, so the user can see and answer it.

Right now SplashWindow only sizes itself, centres on the primary screen and paints. Nothing makes it react to other windows. If start-up code shows a confirm dialog or prompter window while the splash is up, both are visible and the splash can cover the question. I could hide the splash by hand at each place that might show a window. That is fragile, because every new prompt would need the same call. Instead I'll install an application-wide event filter on qApp from the constructor. On a Show event for any other object that is a widget and a window, and only while the splash is visible, the splash hides itself. The filter then defers to QWidget::eventFilter so the event still goes through. Watching for watched != this keeps the splash's own show from hiding it. The isWindow() check keeps child widgets from counting.

The test needs to pin down the behaviour itself. With a splash shown, showing a plain top-level QWidget must leave the splash not visible. That is the situation of a start-up question. It needs the test application ensured first, and it belongs next to the existing ConfirmWindow tests.